Returning a committed deal writes its card price history rows under "sell" or "buy", as if it were a new trade. Returns should leave their own "return" rows, so the history shows a taken-back deal for what it is. New deals must record exactly as they do today.

Right now apply_deal picks the history event name from the mode alone: "sell" when selling, "buy" otherwise. The deal journal is gaining returns. A return is a deal of its own that points at the one it takes back, and it will probably reuse apply_deal to move the stock back. If it does, the history rows would call the return a fresh buy or sell, and that would blur any history filtered on event_type.

I'll add an optional trailing event_type parameter to apply_deal, defaulting to an empty QString. An empty value falls back to the mode-derived name, so commit_deal and every existing caller behave the same without edits. A separate return function is the other option, but it would duplicate the locking and line logic. Tests should check that a return records "return" and that a call without the argument still records "sell" or "buy".